This test file defines its own output sink that records simulated time, speed and current into ExperimentalData. Other tests need the same capture. I want one shared definition that every test can use, so the conversion and recording behaviour cannot drift between copies.

Right now the file defines a private, final RecordSink inside an anonymous namespace. Its Open returns true, WriteHeader and Close do nothing, and WriteLine appends state.t, WmMeas converted with kRadSToRpm, and IasMeas to the ExpTime, ExpWm and ExpIas vectors. Because it lives in an anonymous namespace, other test files cannot reuse it and would have to copy it. I plan to move it, unchanged, into a shared test header under tests/ inside a testing namespace, then pull it back in with a using declaration so the rest of this file keeps calling RecordSink as before. Its only use of engine/numeric.h here was kRadSToRpm, so the include can probably go once the sink moves. I still need to check that nothing else in this file uses that header.

The new header has to include numeric.h itself and the headers that declare OutputSink, RunView and ExperimentalData. It also needs to be available to every test target that includes it. A test should confirm that values recorded through the shared sink match what the local class produced, with speed stored in rpm and current stored unchanged. I also need to look for any other copies of this sink in other tests that should switch over.